EXR and other float (scene-linear) pictures are shown at one fixed brightness. Anything above 1.0 clips to white, and there is no way to look into the highlights or lift dark areas while reviewing. Reviewers need to adjust the exposure of float pictures in stops, from the keyboard and the mouse. Minus lowers it, equals or plus raises it, and Backspace puts it back to 0. Shift plus the mouse wheel over the picture should also set it. The help screen should list the keys.

Today the main window's wheelEvent passes the vertical wheel delta straight to navigator->turnWheel, and the command table has no binding for minus, equals, plus or Backspace. The engine and the state object are gaining an exposure in stops, meant for the view transform of scene-linear pictures. What the window still lacks is a way for the user to change it. I plan to put that logic in an exposure control object, ui/exposurecontrol.h, which offers step, reset and turnWheel and reports whether it did anything. The control probably needs to know whether the picture is float, so on ordinary video it can decline and let the keys and the wheel fall through.

For the keys, I use a table.addRule over the four keys and return NotMine when the control declines, so other handlers still get their chance. Backspace resets, minus steps down, and equals or plus step up. For the wheel, I act only when the modifiers are exactly Shift and the pointer lies inside ui.viewerStack. I map the event position from the window into the stack to check that, which is why QStackedWidget has to be included. Some platforms turn a shifted wheel into a horizontal one, so when the y delta is zero I take the x delta instead. If the control declines, the event goes on to the navigator as it does now.

The help table also gets a line for the keys. Tests should pin down the view transform itself: at several exposures, the player's picture, the CLI export and the inspector's converted values should all agree with sRGB-encoded linear times 2^stops. The inspector's source values should stay linear whatever the exposure.